The professions questionnaire can't be opened. Door 7 on the main window does nothing, and the professions buttons in the ESO and Bachillerato guide only stop the guide's timers. The questionnaire needs two things from the existing data. The first is the short-phrase numbers each profession carries in columns 51–56 of "profesio". The second is a reusable way to take the four-character code from an "activida" line. Once that data is loaded, the questionnaire can run from its introduction through to results, and it can be reached from both the door and the guide.

Today CargarProfesiones keeps only three things from each padded "profesio" line: the name from columns 11–50 and the two codes from columns 1–4 and 6–9. The phrase numbers in columns 51–56 are read but dropped. SepararActividades takes the activity code with CaracteresDesde(linea, 1, 4) inline, so only that loop knows the rule. The questionnaire has to link professions to short phrases and to activity codes. That means it needs the two phrase numbers per profession, and it needs the same code-extraction rule exposed.

I'll add two fixed tables indexed by profession, FraseProfesion1 and FraseProfesion2, and fill them next to the codes from columns 51–53 and 54–56. Parsing goes through a small helper built on LeerEntero. Blank text, non-numeric text, or anything outside 0–999 becomes 0. That fits three-digit fields, and it lets 0 mean "no phrase" rather than making loading fail. Short lines are fine because the line is already padded, as the name extraction assumes. I'll also expose CodigoDeActividad outside the anonymous namespace and call it from SepararActividades, so the questionnaire and the loader share one rule instead of repeating the columns.

Elsewhere, profe has to be created in the creation order, door 7 has to open it via BotCuestioClick, and BotProfeClick in the guide has to leave the guide and show it. The guide test that treated BotProfe and BotProfeB as "not yet available" drops them. The tests should pin down a few things. The questionnaire should open on its introduction (IndiceFrase -1) with DesdeAsistente set. Finishing from the guide should return to it. The test folder's profesio line ends in "001002", but its name runs past column 50, so the first profession should get phrases 0 and 0. Finally, a full run through should produce results.